When the automatic firmware check answers while the downloader's configuration window, or any other window, runs modally, the firmware-upgrade dialog comes up owned only by the main window. Windows beneath it that could send on the link stay enabled. The upgrade dialog should block every window that can take input underneath it.

Today the Window class counts nested modal loops per window with m_modalDepth, and RunModalLoop hands off to the host. Nothing records which window's loop is innermost across the UI thread. A dialog raised from a timer, like the boot-upgrade one, therefore has only the main window to take as owner. If a configuration window is running modally at that moment, it stays live beside the upgrade. I'll keep a static stack of window handles and push the handle before host->RunModalLoop and pop it after, so it follows the real nesting on the UI thread. A static InnermostModal walks the stack from the top and returns the window of the first handle that FromHandle still resolves, or nullptr. That way a window destroyed mid-loop is skipped.

I store handles, not pointers, because a Window can die while its loop is still on the stack. The caller falls back to the main window when InnermostModal returns nullptr. The upgrade dialog also needs to take the link hold on the UI thread before its worker starts. Tests should raise the upgrade inside a modal window and check that nothing else sends on the link.